The test host reads each plugin port's minimum and maximum from the bundle and offers them through a per-port range query. That query is now used only to clamp parameter values in the LV2-versus-VST2 comparison test. The range there is a fixed 0 to 1 for every port, so the per-port range query and its stored data should go, leaving the host to keep only the controls and the defaults it really needs.

Today LilvHost keeps three per-port vectors, defaults, minimums and maximums, all filled by one call to lilv_plugin_get_port_ranges_float. It also has a range() accessor that returns the minimum and maximum as a std::pair, and that accessor is the only reason the header includes <utility>. The one caller appears to be valueForEffect in the comparison test, which clamps a value to range(symbol). The ports share the 0 to 1 range, so that caller can clamp to those constants directly. After that, range(), minimums and maximums have no purpose.

I drop range() and the two vectors, and I drop <utility> from this header. The test file still includes <utility> itself. The constructor then passes nullptr for the minimum and maximum arrays and keeps only defaults. As far as I know lilv allows null output pointers there, but that needs a check. I keep the default fallback for NaN values. The existing session-matching tests should still pass.